When the viewer is asked to load a colour map whose name is a device such as COM1 or CON, or a pipe, it can hang forever or never finish reading. The viewer should refuse such names with its usual read error before reading anything. rulvtool should keep reading whatever opens, pipes included.

Today LoadColorMapFile checks FileExists and then opens the name with TFileInput, which takes whatever the system opens. On Windows that means CreateFileW on COM1, CON or a named pipe. On POSIX a plain open of a FIFO blocks until a writer appears. Either way ReadColorMap can then wait on a device or a pipe that never ends. FileExists only rejects missing names and directories, so it doesn't catch these. The viewer needs disk files only, but rulvtool legitimately reads from pipes. So I want a per-caller choice, not a blanket refusal.

I'll give LoadColorMapFile a trailing kinds parameter that defaults to disk files only, and pass it through to TFileInput. The default makes the viewer's existing calls strict without touching them. rulvtool's call sites probably need to pass AnyFile explicitly, and I still need to check them. The comment should state this split. A test should pin down three things: a FIFO or device name raises EInOutError without blocking, a regular file still loads, and AnyFile still reads from a pipe.